When a stacking driver's request function waits for a bio it passed on from another bio's completion, the thread can hang. A copy-before-write driver that sends page reads and lets the last read's completion pass the write on, then waits for that write, never sees it go out. Deferred bios also behave differently from directly queued ones on a disk with reordering, and a disk that is stopping can fail a bio that was handed to it before it stopped. Bios handed to a disk from inside a driver should always reach it, in order, without stalling the submitting thread.

Today, while a driver's make_request_fn runs in a thread (t_driver_mrf_depth is non-zero), defer_bio keeps the bios that thread gives the disk in t_deferred, and deferred_bios_flush later sends each disk's group out merged through serve_deferred. defer_bio skips deferral when the queue's make_request_fn is disk_make_request itself, when the disk has no fd, or when reordering is on. deferred_bios_flush swaps t_deferred out once and serves what it took. Whatever serving those bios submits lands in a fresh t_deferred and stays there.

That is where the hang comes from. In a copy-before-write driver that waits only for the write, the page reads are deferred, and flushing them as the thread goes to sleep completes them. The last read's completion passes the write on through the saved request function. Because the queue's function is the driver's and the depth counter is still set, defer_bio holds the write in the new t_deferred. The thread then sleeps waiting for a write that nothing will send. My fix has two parts. First, a bio passed on from a completion in interrupt context is not held, since the thread may be about to sleep on it, so defer_bio checks in_interrupt(). Second, deferred_bios_flush loops until t_deferred is empty, so anything held anew during a round is served in the next round. I am also dropping the make_request_fn comparison and the q parameter. The rule becomes plainer: every bio the thread gives the disk while a driver runs is held behind the earlier ones, so none overtakes another.

The second problem is how the queued path is duplicated. disk_make_request's immediate path calls __reorder_admit when reordering is enabled, but serve_deferred's queueing only notifies the condition variable. I am pulling the claim-or-queue logic into one claim_or_queue(hd, bios, n). It returns true when the caller should serve at once, queues in order otherwise (admitting for reorder or notifying), and fails everything with -EIO when the disk is stopping. Both disk_make_request and serve_deferred then use it. serve_deferred can take a const vector, since flush builds groups in a vector, and copy it into a local deque for take_run only when it actually serves.

The third problem is stopping. A bio held in a submitting thread was handed to the disk before stop_service ran, yet if stop sets stopping first, the flush fails it. I am adding an atomic held count to host_disk. defer_bio increments it, and serve_deferred subtracts the group size once claim_or_queue has returned, whether the bios were queued, failed or claimed. stop_service yields until the count is zero before setting stopping. The wait should be short, because a held bio is flushed before its thread sleeps. I still need to check that no thread can hold a bio and then block somewhere other than a sleep hook that flushes, or this spin could last.

Edge cases I am weighing: a flush round may mix disks, and grouping consecutive entries by disk keeps per-disk order. A bio held during round one is grouped only in round two, after the first round's bios are already queued or served, so order stays intact. The deferral check still excludes the reorder case, so the added __reorder_admit path in claim_or_queue mainly matters for immediate submissions, which behave as before.

The test should keep the existing case, where the reads go out as one system call when the driver waits and the write as another when it returns. It should add a mode where the last read's completion passes the write on and the driver waits only for the write, with a timeout long enough to stand for never, asserting that the write completes and the reads finish.